The mapping from a check's outcome to its stored result code takes a bare integer, where 0 to 5 silently mean particular outcomes. A caller can pass any number or mix up the meanings. The mapping should take the typed check status from the store, so mistakes fail to compile and the meaning is clear.

Today result_code_for_status takes an int check_status plus network_failure. A network failure always wins. Otherwise a switch turns 0 to 5 into kResultNoChange, kResultChanged, kResultFirstCheck, kResultHttpError, kResultNotModified and kResultAreaNotFound. Anything else falls to a default that returns kResultSystemError. The numbers carry meaning only by convention. I want the parameter to be store::CheckStatus, and the header needs to include store/check_status.h for it. Each case then names its enumerator: kNoChange, kChanged, kInitialized, kHttpError, kNotModified, kAreaNotFound, and kSystemError.

I'm dropping the default label and listing every enumerator, with kSystemError breaking out to a kResultSystemError return placed after the switch. This lets the compiler warn if a new status is added without a mapping. The trailing return still covers out-of-range values cast into the enum.

Every caller that passes an int now has to pass the enum, and I still need to check where those calls are. A test should pin each status to its code, confirm that network_failure overrides every status, and confirm that kSystemError maps to kResultSystemError.